ptk-tester can already perform a script with --script and answer in the register's place from a trace with --replay, but nothing turns a person's session at the program into such a script. Reproducing a field problem or building a regression script means writing the steps by hand. I want a --record FILE option that writes what the person does, as it happens, into a script that --script can perform again. Its first line should say where and how the session was made. A step made while an answer was awaited, such as pressing stop during a report, must replay at the same point.

Today main parses the options, builds the AppContext and, when scripted, a ScriptRunner fed with the steps. It can also put a ReplayPortDevice in place of the port. Nothing observes the person's input. The only record of a session is the line trace from --trace, which holds the exchanges and not the clicks. So I add a recordOption taking FILE, list it with the other options and create a SessionRecorder once the context exists. The recorder needs the context to write its header line.

I build the header lazily, through a lambda the recorder calls. By then the settings are loaded and any --port override has been applied to context.portOverride. The line gives the version, the current date and time, the port, the baud rate and ", --service" when that flag is set. For the port I write "виртуальный ПТК" under the emulator and "воспроизведение" plus the trace path under replay. Otherwise it is the override if one is set, or else settings.portName. I clamp the baud index to 0..4 before indexing kBaudRates, because a damaged settings file must not send the header off the table. If the file cannot be created I print a message and return kUsageError. That matches how an unreadable script or trace is already treated.

The recorder watches three sources: the main form's menu, the application's input through SetInputWatcher, and message boxes and file dialogs through the UI observer. I attach it after the main form exists and before show(). After exec() I call Finish and detach both hooks before DestroyWindows, so no teardown event reaches a recorder that has stopped writing. I could have recorded only inside ScriptRunner, but a person drives the program without one. Recording at the input and dialog level covers both cases. When a runner is present I still hand it the recorder, so its scripted actions are written as the person's actions they stand for.

Later steps are the harder part. The runner fires them on a QTimer after their delay. Under replay without --replay-timing the answers come at once, so a timer lands the step at an arbitrary exchange. To fix this, the trace notes each later step as kLaterNote plus the step text. The recorder's later handler writes that note through context.TraceNote, and the runner writes its own note only when no recorder is set, so a step is never noted twice. On the replay side I give the ReplayPortDevice a later-step handler that calls runner->PerformLaterNow. That makes the armed step when the recorded transfer has been written, and the timer then finds it gone and does nothing. I install this handler only when both a replay device and a runner exist, since a person replaying by hand has no armed steps. The difference between the replay and replaying variables still needs a look, to make sure the right one guards each use.

Edge cases: the header lambda captures the context by reference and is called while it lives. If the recorded text of a later step differs from what the script armed, PerformLaterNow matches nothing and the timer still fires, which is acceptable fallback behaviour. Recording combined with --script must not write the runner's Wait/Show/State/List checks as actions. The runner reports those to the recorder as look steps instead.

Tests should pin down several things. Recording a scripted session against the emulator should give a file that --script performs with exit 0 and the same transcript. The first line should carry the port text and baud rate. An unwritable path should exit with status 2. A trace holding a later note should make the step at the same exchange under replay with no divergence, and the note should appear once, not twice, when recording.